Today the command-line renderer (lumetra-render) holds the whole rendered sound in memory and writes the output file only at the end. For long renders this uses a lot of memory, and when memory runs short it quietly falls back to a different path. It also has several rough edges. Naming the input picture as the output would overwrite the picture. A render time stored in the picture's render info is never checked against the range --time accepts. Failures such as an unopenable file give no system reason. Messages are not consistently tagged with the tool name. An unexpected exception or out-of-memory condition escapes without a clean message and exit code.

The renderer should write the sound to the output file as it renders, never holding the whole sound in memory. It should refuse an output that is the input picture and reject an out-of-range stored render time unless --time is given. It should report why a file could not be opened or written, prefix its messages with the tool name, and turn any escaped failure into a message and exit 1.

At present `render` builds a `RenderContext` and calls `renderDocument`. Afterwards, if `saveSoundEveryRender` is set, it assumes the engine already wrote the file because memory ran out. Otherwise it checks that `p.playback.length()` is more than 10 values and calls `writeSoundFile` to write the whole buffer. The tool therefore has two ways of producing its one output, and the normal one needs memory for the entire sound. I want a single path: open the output as the sound file before rendering and let the engine stream into it. Then no full sound is ever held.

To do this I set the format with `updateOutputFormat`, open the file with `openSoundfile`, and set `p.playback.memoryLimitValues` to 0. In `preparePlaybackSound` the prepare step sees a zero memory limit together with an open soundfile, empties the sound and returns 1 instead of resizing. After `renderDocument` I check `isOpen()`: the engine closes the file on a completed render, so a file still open means the render did not finish. I then call `closeSoundfile(p.soundfile, 0)` so that a refused render leaves nothing behind. The comment says the file is written beside the target and moved over it on completion, which is probably what the close does, but I should confirm that. The 10-value threshold stays the same and is now read from `valuesWritten()`, and `writeSoundFile` is no longer needed here. If opening fails, the message should carry the reason from `systemReason(p.files)`.

Several checks come first. `sameFile` on input and output prevents the sound from overwriting the picture. I considered a plain path comparison, but it would miss different spellings of the same file. The stored `outputTime` in the picture's render info must lie between `kShortestBatchTime` and `kLongestBatchTime` unless `--time` overrides it. The old 0.5 to 9000 literals lived only in option parsing, and the parser now uses the shared constants and `kBatchTimeRange`, so the stored-time check should use them too. That check runs after `openPicture` and before `applyBatchOptions`, because the options may replace the time.

For messages, I wrap `err` in a `TaggedLines` with the prefix "lumetra-render: ". This replaces the hand-written prefixes, and I pass it to `openPicture` and `render` so their lines are tagged as well. The usage text still goes to the plain `err`, since it should not carry the prefix. `openPicture` now always appends a detail through `failureDetail`, so an open failure names the system's reason.

The body moves into an anonymous-namespace `batchRender`. `runBatchRender` calls it through `runGuarded(kTool, err, ...)`, so a `bad_alloc` becomes "Not enough memory for this operation." and any other exception becomes "Unexpected failure: ...", each with exit 1. Wrapping the whole run catches failures from any step rather than only the render.

Tests should cover these cases:
- Input equal to output gives exit 2 and leaves the picture untouched.
- A picture whose stored time is out of range fails unless `--time` is given.
- An open or write failure carries the system reason.
- A render of 10 or fewer values leaves no output file.
- A successful render writes the file and prints "Wrote".
- The guarded wrapper maps exceptions to the tagged message and exit code.

It is also worth confirming that a failed render leaves any existing file at the output path intact.